When a recorded take is exported as a MIDI file, the file should be clean: every note starts while silent, ends while sounding, and nothing is left hanging at the end. This can break in two cases. One is when two triggered chords share pitches, such as C 13b9 and C maj, which share 60, 64 and 67. The other is when the transport stops while trigger keys are still held. A file with stuck or doubled notes plays back wrongly in other software. An integration test should pin down both cases so the problem cannot return unnoticed.

Live, when a second cell's chord takes over notes the first one also holds, the shared notes are released and struck again one frame later. The exported file is tick-based, so that release and the new strike can land on the same tick. If they are written or read in the wrong order, the file shows a note struck while already sounding, followed by an off that leaves nothing playing. The other risk is a take cut short by the stop: notes still held at that moment need an end in the file. I still need to check the exporter code for both cases: how it orders events within one tick, and whether it closes open notes when a take ends.

I want the check to read the file the way outside tools do, not through the plug-in's own code. So I pipe it through midicsv and track a 128-entry sounding state per pitch. A Note_on_c with velocity above zero is an on, and a Note_off_c or a Note_on_c with velocity zero is an off. Lines that are not notes are skipped. I record as a fault any on for a pitch already sounding, any off for a pitch that is silent, and any pitch still sounding at the end. The helper returns the faulting lines, or an empty string when the file is balanced. It reports "no notes" for a file with no notes, so an empty export cannot pass, and "midicsv did not run" if the pipe cannot be opened.

The test loads a state with cell 0 set to C 13b9 and cell 1 set to C maj, turns on Record (parameter 27) and starts the transport. It then makes two takes. In the first, triggers 36 and 37 are pressed and then released in turn before the stop. In the second, the stop cuts them while they are still held. Before each stop I remove the export file. Because the export is written by the plug-in's own thread and appears whole by a rename, waiting for the file to exist is enough. The fixture's new WaitForExport handles this, polling with a patience of ten seconds.

After each take I restart the transport and send the note-offs, so the next take begins from silence. The failure message names which case broke, "released" or "cut by the stop".